Card listings treat every clip alike. Clips the camera saved as events and clips recorded while parked look like ordinary driving. Nothing shows whether a recording holds G-sensor bumps. Worse, a parking time-lapse clip, with a few seconds of picture covering minutes of telemetry, loses almost all of its track: the load trims it to the clip's length. I want each row to show its recording kind (Normal, Event, Parking) and an event count. I also want a time-lapse clip's whole track spread over its playing time, with the speed-up ratio known for the details window.

Today `FillListItem` builds seven sub-items: duration, date, track length, location and the others up to picture. The full telemetry load, `LoadRowTelemetry`, trims a track that reaches outside its recording to the clip. For a normal clip with a slightly early telemetry start, trimming is harmless. A parking time-lapse is different. It might be 3 s of picture with a DAT covering 3 minutes. Trimming keeps only the first few seconds of a 181-point track and drops everything the camera logged while parked. Such clips usually sit in a PARK-style folder or carry a name mark, and the catalogue has no notion of that at all.

The root cause is that the loader assumes telemetry and picture run at the same rate. I considered stretching the clip's time to the telemetry's end instead. That would break the row's duration, the seek bar and cutting, all of which work on the clip's own times. The better answer is to lay the whole track proportionally over the clip's playing span. The track's StartTime and EndTime then equal the row item's Start and End, and `LoadRowTelemetry` also returns a per-recording ratio (`TimeLapse`). A normal clip gets a ratio of 1, so the details window can say how fast the track runs. This also changes the existing trip cut case, where the telemetry is three times the clip. It now gets a ratio of 3 and keeps all 13 points, and the cut follows the track's own times on the clip.

One edge case matters. The row must keep the telemetry's real wall-clock times, such as GpsStart, rather than the compressed ones. Otherwise a second `LoadRowTelemetry` on the returned row would see telemetry that already fits the clip, find no lapse, and report a different ratio. The test must load twice and compare. Hostile or empty files must still produce a full row of the new width with empty details.

For the kind itself, a separate unit probably decides it from the path: the folders nearest the file and name marks like `_E`, `_P`, `EV`, `PA`, `SOS` and `LOCK`. A trip takes the strongest kind present, an event over parking over normal. Grouping must not merge an event clip into the normal trip before it. The Events column counts G-sensor bumps, and telemetry that has samples but no bump should read "0", not blank. Outside this test file, the CLI `list` output gains Kind and Events columns. The GUI needs a View → Show filter that always keeps the status line. Deleting unlocked rows should keep event rows, since the camera protected them.

In this file I will add the recording-kind and trip headers and update both width checks to nine sub-items. The preview test should assert that sub-item 7 reads "Normal" and sub-item 8 reads "0" for the card's G-sensor data with no event. The existing duration and track image checks stay as they are.

The new test copies a real clip into DCIM/PARK. It sets the clip's time three minutes after a 180-second DAT begins, then opens the recording and checks that its kind is parking. It pins one track with 181 points, a ratio near 180 divided by the clip's seconds, and track bounds equal to the row item's Start and End. It also checks that GpsStart still holds the telemetry's real start and that a second load gives the same point count and ratio.